The age can now be worked out from a birth date and a death date, which brings seven new kinds of date slip and a converter screen that writes both Hijri dates on one line. The readability test does not know about any of this. Nothing checks that the new error boxes show their text whole, and nothing checks that the line of Hijri dates fits its box. A line edit does not wrap. It scrolls, so a cut date would quietly lose its end. The test should catch both of these on every screen size it already covers.

The readability test builds every message box by looping over a fixed list of faults, from Empty to NotWhole. For each fault it reports once as typed and once as computed, using the longest caption and a 40-character text. The date faults are EmptyDate, NotADate, ShortYear, NoSuchDay, BeforeBirth, AfterToday and TooOld, and they have their own sentences and hints. Some of those sentences run longer than the number ones, for example the ShortYear one about the century. So I add all seven to the loop, and each one goes through the same two paths as the rest.

The converter's result box is harder. cutTexts probably looks at labels and buttons measured against their own rectangles. A QLineEdit scrolls its text instead of eliding it, so an overlong Text5 would never show up as a problem. I measure it the way the style lays it out. I ask for SE_LineEditContents from a QStyleOptionFrame, trim the small horizontal margin the line edit keeps inside that rectangle, and run the text through the existing overflow and problem helpers, left-aligned and vertically centred. That helper probably gives an empty string when the text fits, so I strip empty entries afterwards instead of branching.

The check only means something if the line is at its widest. The widest line needs a large age with two decimals, two-digit days and the longest month name. I drive Form8 with birth 12.06.1877 and death 20.11.2025, then press Command2. That age stays under the 150-year limit, so TooOld does not trip. The test asserts that the text contains "Cemaziyelevvel" before measuring. Without that, a date that lands on a short month would let the check pass without testing anything.